When the cover-resize option is on, saving a tag re-encodes the file's own embedded cover to the configured width even though the user never touched it. That quietly degrades or alters artwork on every edit. Only a cover the user brings in should be resized, and an untouched cover should keep its stored bytes.

Today DecideCoverSave computes a resize flag from held, ResizeCover and a width that differs from CoverWidth, and the `changed` flag plays no part in it. So an unchanged cover whose width is off still skips KeepStored and comes back as WriteResized. The fix puts `changed` into the resize condition and lets only `changed` or RemoveTagBefore move off KeepStored. I prefer that to checking the width earlier, because the rule is really about whose picture this is. When RemoveTagBefore forces a rewrite of an untouched cover, the result is WriteHeld at its own size, not a resample.

In the test table, the old row (held, untouched, width 500, resize on) now expects KeepStored. New rows cover a new 500-wide cover with resizing on (WriteResized) and off (WriteHeld), and a rebuilt tag with an untouched 500-wide cover (WriteHeld). TCoverPanel::PrepareForSaving also takes the options per call now, in place of the stored FOptions, so its callers need a look.